Some end-to-end test cases should come out of the suite: the headless "endings" cases for a mistyped command and a binary batch file, and the TIFF reader's float-image-with-holes case. The suite should keep only the cases the project means to keep pinned.

In the headless suite, `endings_data` feeds rows of a batch script, an exit code, expected output and an expected message. One row runs a script with `calc_exce` and expects exit code 1 with "Quit with failures: 1 line failed, 0 slices failed". Another feeds bytes starting with 0x7f "ELF" and expects "Batch file is not text (control character 0x7f on line 1)". I drop both rows. The neighbouring rows, such as the unclosed quote and the untaken `ifok`, stay as they are, so the table stays consistent. I should check whether anything else still covers the mistyped-command and non-text paths. That is a coverage question, not a build one.

In the TIFF reader test I remove `floatImageWithHoles` and `floatImageWithHoles_data` together with their slot declarations. That case builds a 100 × 100 float image with NaN pixels in row 50 (and, past 98 holes, in row 51) and checks the repair and refusal messages. `repairRow` stays and still exercises the non-finite handling at the row level. `<limits>` and `<memory>` were probably only there for `quiet_NaN` and `unique_ptr` in that test, so I drop them, but only after checking the rest of the file does not use either. Afterwards both suites should build and their remaining rows should pass unchanged.